DOM tree and attribute operations can return a pointer to a node that a change listener has already freed, such as the removed child or a replaced node. Callers then hold a dangling pointer. These calls should return null when the node is gone. The contract should say which results can be trusted. `normalize` should not pay a per-node guard to cope with this.

Today `removeChild`, `replaceChild` and fragment insertion report to listeners and then return the raw pointer they were given. A listener may free that node during the notice, so the returned pointer can dangle. `normalize` copes with the same risk inside its walk by taking a `TOwnedRef` on every visited node, just to learn whether `MergeTextChildren` freed it. Its bool result only says whether a merge happened. I'll hold an owned ref across the notices and return `Get()`, which is null once the node is freed. `removeChild` and the single-node `replaceChild` can probably pass on whatever `TCustomOwnedNode` returns. I'll leave single-node insertion unwatched because it is the hot path, and say so in the header comment. `MergeTextChildren` will return a three-state result so the merging element reports when it was freed itself. `TdomElement` can then take its self-ref lazily, from the first merge, and `normalize` can drop its per-node ref. The attribute calls on the element need the same treatment. `AddNewAttribute` can return nothing so it never needs a watch.

Tests should cover a listener that frees the removed, replaced or displaced node and check for a null return. They should also cover a listener that frees a merged element during `normalize`, and check that the walk restarts from the root.